The logic that picks the Nth IPv4 address out of a hostent result lives inline in the lookup function for HostAddressOf. Other resolver code needs the same positional, address-family-checked extraction. It should be shared, so every caller gets identical bounds and family handling.

Right now HostAddressOf passes Ask an extraction lambda that does three things. It rejects entries that fail the local IsIPv4 check, which requires h_addrtype to be AF_INET and h_length to be 4. It also bails when h_addr_list is null or position is below 1. Otherwise it walks the list 1-based until count equals position and memcpys that address into the result. If the list ends first, address is simply left at its initial value. This is generic hostent handling tangled into one lookup, and IsIPv4 hard-codes a single family. I want a reusable AddressAt(entry, family, position) in a host_entry header. HostAddressOf then shrinks to assigning its result, and IsIPv4 in the anonymous namespace goes away.

The shared helper has to keep the existing semantics exactly. Position is 1-based. Zero, negative or past-the-end positions, a null list, or a family or length mismatch must give back the same empty value the caller used to keep. The helper needs its own implementation file and build entry, probably with the length check derived from the family. Tests should cover the first and last positions, one past the end, position 0, a null h_addr_list, and a non-AF_INET entry.